Test code across several suites builds IZorString arguments through a test-only helper, ZorTestString, even though the string library already offers its own way of wrapping a char16_t literal or std::u16string as a string object. Having two ways to do the same thing means test code looks different from production code and keeps a redundant helper alive. I want every test that needs a string object, including the model graph tests here, to use the library's standard construction, so the test helper can eventually go away.

Right now the graph tests build symbol strings with ZorTestString. That happens in the fixture's Build helper, which passes null when no symbol is given and otherwise wraps the symbol and calls Get(). It also happens in the colour test that passes "A" along with real variable values, and in the real-model test that passes "^GSPC" with linear model sources. Every call site only needs a temporary IZorString pointer for the length of one BuildModelGraph call. XZorString::Of yields an object with the same Get() usage, so each replacement is a drop-in swap.

I am doing this as a mechanical rename across all the test files at once, not as a thin alias that keeps ZorTestString forwarding. An alias would keep two spellings alive, and the point is to converge on one. The same substitution applies in the storage root, realtime port, project callback and data-sharing tests. Those sites pass literals, u16string values and a constant key, and some keep the result in a local variable across several calls. I should probably check that XZorString::Of accepts every argument form used, including the QmxxKeyForumPageAddress constant and std::u16string parameters. I should also check that the returned object lives as long as the locals need it. Once nothing refers to ZorTestString, it can be deleted.

No behaviour is meant to change, so the existing assertions are the check. The graph tests should still see the real values reach the model, get five curves in the right colours, and get zero curves with no error for a model without graph procedures. A null symbol must still be passed through as null.